The invoice card cannot print the invoice it is showing. In consultation mode the user can browse, create, modify and delete invoices, but has no way to preview or print one from the card. They have to go elsewhere to get a paper or PDF copy. The card needs a preview command and a print command next to the other browse buttons. Both should work on the invoice currently displayed and use the invoice's document model, including per-page totals on multi-page invoices. They should be refused while an invoice is being edited, and they should respect the user's access level.

Today the browse row of TfmFacture holds first/previous/next/last plus Créer, Modifier and Supprimer. updateButtons enables Modifier and Supprimer only when we are browsing, an invoice is shown (shown_ > 0) and view_ exists. Nothing on the card reaches the report machinery, even though TDataModule1 already has LoadReport taking a ReportComponent, a mode and a module. The invoice-specific data sources belong in the data layer, in InvoicePrint.h. From there invoiceReportSources(dataModule(), id) gives me the report sources for one invoice. I'd rather reuse that than build queries in the window, because the test side also exports a PDF through the same layer and the two should agree.

I'll add two buttons, btnApercu and btnImprimer, to browseButtons_. Both route into a single printShown(int mode), with 1 for preview and 2 for print, matching the modes LoadReport expects. Both go into the existing updateButtons loop so they share the enable rule of Modifier and Supprimer, with no separate state tracking. printShown needs its own guards anyway, because it is public and callable directly. If invoice_ is open we are in edit mode, so I beep and show the "must execute in browse mode" message through cardText, as other card messages do. If view_ is null I return quietly. CheckAccessLevel gets 1 for preview and 2 for print, so printing needs the higher level. If the sources come back null, probably because the invoice cannot be found, I return without calling LoadReport.

The header declares printShown next to step and shownInvoice, with a short comment on the two modes. Nothing else in the card's mode handling needs to change.

A test should fill an invoice with articles whose price equals their number, so a page total is easy to check. It should press btnImprimer and capture the page count through the print report hook. Three lines should give one page and eighty lines three pages. The test should also check the exported PDF's page count and its per-page totals, read with pdftotext, and skip when that tool is missing.